The registry-file tests mix two jobs. They cover the .reg format: the writer's exact output and the parser's forms and errors. They also carry the general text conversions: UTF-8 to UTF-16 and back, UTF-16LE bytes, lone surrogates, UTF-8 validity, and counting name length. Those conversions are no longer specific to registry files. Other parts of the program need the same helpers, so they should live with the shared platform code, and their checks should sit with the platform tests. The regfile tests should keep only the format, reached through the new include layout, with no loss of coverage.

Today this test file includes RegFileParser.h, RegFileWriter.h, RegRoots.h and RegText.h by bare name. Its helpers call appendUtf8 and appendUtf16LeBytes unqualified, and the long-name test uses nameLength. The file also holds textConversionIsLossless. That test runs 2000 random rounds of bytes drawn mostly from lead and continuation ranges. It checks that the bytes survive appendUtf16 then appendUtf8, and the little-endian path through appendUtf16LeBytes and appendUtf8FromUtf16Le. For valid input it compares the result with QString::fromUtf8. It then checks that lone surrogates round-trip and that isValidUtf8 rejects overlong, surrogate, beyond-U+10FFFF and truncated sequences.

The conversions, the name-length count and hexDigit are moving into a platform layer, split into TextCodec and RegistryNames under orv::platform. In that layer appendUtf16LeBytes becomes appendUtf16Le and nameLength becomes registryNameLength. Headers are also moving under subdirectories such as regfile/ and platform/. This test then has to follow. It includes regfile/… and platform/…, qualifies appendUtf8 as orv::platform::appendUtf8, and uses the renamed appendUtf16Le and orv::platform::registryNameLength. The 255-character key name and 16383-character value name assertions stay as they are; only the function that counts changes.

I could keep textConversionIsLossless here and just qualify its calls. But then the codec's own properties would be tested from the registry-file suite, which is the mixing this work sets out to undo. I move it out instead and point the header comment at tests/platform. That test still needs to exist there with the same content: the random round-trip through both UTF-16 forms, the lone-surrogate cases, the QString comparison on valid input, and the four invalid UTF-8 cases. Until I confirm it does, the coverage is at risk. The header comment now says only the writer's output and the parser's forms and errors belong here.

Several other files change with this one. In the parser, hexDigit and nameLength calls become platform:: calls, and the local hexDigit is deleted. RegRoots uses platform::registryNameLength for key levels. The writer uses platform::writeUtf16 and platform::appendUtf16Le and drops its RegText include. The Wine-prefix tests move to regapi, wine and support namespaces and paths. Build files probably need the new include roots and the platform test target. The <random> include and std::mt19937 may now be unused in this file, so that needs a look.

What this file must still pin down: the UTF-8 helper and the UTF-16LE-with-BOM helper produce the same bytes as before under the platform names. The maximum-length key and value names still parse, with a key name of 255 measured by registryNameLength and a value name of 16383 measured by size(). Write-then-parse still yields the same changes.